Keeping a capture in the archive costs too much in the commit itself. Each capture's commit also brings the search index up to date, and the archive's journal grows by some 50 to 60 KB per capture, so a save on the line takes longer than it needs to. The index work should happen when nothing is being written. An archive left behind by a crash should catch up on its own within seconds, without the window ever pausing noticeably. Searches must still find versions the index does not cover yet. What a run keeps should be indexed before the program exits.

Today the keeper's single-shot timer waits a second after the last change and runs checkpointNow. That copies the journal into the file only once the `-wal` file passes kCheckpointJournalBytes, and only when the file is open and nothing is queued. Search indexing probably happens inside the capture's commit. That is where the extra commit time and journal bytes come from. The commit should only write the version, so the indexing has to move into the same idle window the checkpoint already uses.

I'll point the timer at a new idleWork. It runs checkpointNow first, then indexNow, which calls indexNewVersions from search_index.h for a slice of kIndexSlice (500) versions. If that step succeeds and reports more waiting, the timer restarts at kIndexAgainMs (20 ms). Each slice takes about ten milliseconds. A backlog after a crash is worked through in small pieces between events, not in one long block. I'm choosing this over a worker thread because the keeper owns a single connection and does all its work on the window's thread. Slicing on the existing timer keeps that model intact.

The order matters. The first commit after a complete checkpoint restarts the journal, and that commit pays a second flush to the disk. If the checkpoint runs just before the index transaction, the index transaction takes that cost and a capture never does. So checkpointNow should also copy whenever indexIsBehind reports waiting versions, not only when the journal is long. A short journal is never truncated (journal_size_limit). A capture's commit therefore writes into blocks that already exist and never has to flush a new file size.

There is a timer subtlety. QTimer::start(ms) replaces the interval, so after a 20 ms restart a plain start() in flush would keep firing at 20 ms. I'll keep the idle delay in m_idleDelayMs and call start(m_idleDelayMs) in flush. setCheckpointDelay then sets that member instead of the timer's interval.

Several edge cases need handling:
- **Failed step:** if a lock held by another program makes a step fail, indexNow simply returns false. The work is retried after the next change or on the next start. Meanwhile a search looks through the unindexed versions the way the scan does.
- **Shutdown:** the destructor indexes up to kIndexBatch versions when the file is open and the queue is empty. That covers a second's worth of work at window exit, or one command-line import. It has to run before m_writer is reset, while the connection is still usable. A crash leaves the rest to the next run.
- **Integrity check:** the check elsewhere has to bring the index fully up to date before checking that it agrees with the versions. Otherwise new versions would be reported as missing from it.
- **Journal estimate:** the comment on the checkpoint threshold should be updated, since a capture now adds about 35 KB.

For tests, the benchmark should time the idle work separately from the commit. It should report the checkpoint and the index loop (indexNow until it returns false) per capture, plus the idle CPU time, so the moved cost stays visible. Unit tests should pin down several behaviours:
- after a capture and the idle work, the index is complete;
- indexNow returns true while more than one slice waits;
- checkpointNow copies a short journal when the index is behind;
- destroying the keeper indexes what this run kept;
- nothing is indexed while writes are still queued.